The test fakes and helpers for the USB camera transport are laid out by hand, and the layout has drifted. Trailing comments are aligned at columns that differ from field to field within one struct. Several expressions and initializer lists run past the line width the rest of the code keeps to. A formatter pass over these files would rewrite a lot of lines, and that churn would bury any real change that happens to sit next to them. The goal is for the fake device, the fake camera state, the fake USB class declarations and their companions to match the project's formatting, with no change in behaviour.

In the header for the fake, the trailing comments in FakeDevice and FakeCamera are padded to columns that do not match their neighbours. desc_rc and open_rc carry wide padding. The fault flags in FakeCamera share one comment column that differs from the columns of regs, params and pending_reg_hdr. The private method declarations in FakeUsb also have comments at different columns. None of this affects what the fakes do. The fields, their defaults such as busy_queries = 0 and short_receive = -1, and the methods that hold the mu_ lock all stay the same. The problem is the inconsistency itself: the next formatter run would touch all these lines.

I am not going to re-pad the comments by eye. I will let the formatter decide the alignment, because that is the tool that will judge the files later. As a result, comments now line up per consecutive block. The FakeCamera fields from wrong_tv_once to pending_reg_hdr share one column, and the three private declarations in FakeUsb align with queue_completion's long line. Aligning by hand would just drift again. The same pass has to cover the companion files so they settle together. That means the fake's source (le32, the free_transfer in_flight expression, the ControlRecord initializer, the status_reply memcpy), the Host and Streamer test helpers (reg_header, reg_read, the status message assignment), and the torvi_ll_t struct comments in the C header. Other files may also need a look once the formatter has run over the whole tree.

The risk is small, but I still check that wrapping changes no expressions. The shift-and-or chains in le32 and reg_read must keep their casts and precedence. The reg_header brace list must keep the same seven bytes in the same order. No test needs new assertions. The existing suite passing without change, and a second formatter run producing nothing, are what confirm the result.